On the screen page, the Send button looks usable even though sending an animation to the keyboard never works here, and pressing it only gives an error. After an export, the user gets no word of where the GIF went. The suggested export file name is the raw animation name. The Send button should be disabled, with a tooltip saying why. A successful export should name the file it wrote.

Right now Send sits in the same editing_ list as Save and Export, so it is enabled whenever editing is. Pressing it runs the checks and then shows the not-supported message. I want the header to hold one method that gives the reason sending is blocked, in the active language, or an empty string when sending can work. The view then enables Send only when editing is on and that reason is empty, and sets the reason as the tooltip. That means taking Send out of editing_. Since the tooltip text depends on the language, RefreshState should run from ApplyTexts rather than once in the constructor. This version always returns text 1669, the same text Restore uses.

For export, ExportFinished shows nothing after a success. The worker should store the path it wrote (or tried to write) next to exported_, under jobMutex_. The finish handler then fills the %s in text 1965 with that path. The suggested file name should turn slashes into dashes and fall back to the folder name when the result is empty, "." or "..". A test should cover the disabled Send button and its tooltip, the message naming the path, and those name fallbacks.